The results of the measurement-point and specific-point grids exist only as live grid cells. Other parts of the application, such as batch sheets and copy or export, need those results as plain tables that stay in step with the grids. Today only point times are kept separately, and they can drift from what the grid shows. Grid copy text must stay as it is.

Right now GridText walks the TStringGrid directly, joining each row's cells with tabs and ending every row with CRLF. Nothing gives a snapshot of a grid as data. The form elsewhere builds point-time rows by hand, and names from given points are written straight into cells. So the form needs a way to turn a grid into a ResultTable that can be stored in results and read again later. I split the existing work in two: GridTable copies every cell, row by row, into a ResultTable, and TableText makes the same tab and CRLF text from any table. GridText then becomes TableText(GridTable(grid)), so its output stays byte for byte the same. Stored tables also produce exactly what a grid copy would.

Edge cases: RowCount could be zero, or in principle negative, so I clamp it with std::max before the resize, which needs <algorithm>. Column count comes from the grid for every row. In the table each row keeps its own size, and TableText follows that size, so ragged tables still work. A test should check that GridText output is unchanged for a header plus data rows, covering the tabs between cells and the CRLF after each row. It should also check that an empty grid gives empty text.